Printing is built straight into the editor: the main window owns a QPrinter and uses the Qt print, page-setup and preview dialogs directly. Every build therefore depends on Qt's print support. Printing should instead live in a separate module that is loaded the first time the user prints. If that module cannot be loaded, the user should get a message that names the module and gives the reason, and nothing should be printed. Page setup should still carry over to later prints.

Today this file holds PrintWidget, which opens a QPainter on the printer, scales the widget to fit the page (never enlarging it beyond the printer-to-screen DPI ratio), and renders it. CMainFrame keeps a QPrinter, opens the page-setup, print and preview dialogs itself, and builds its error text from the printer's name or output file. That ties the frame to QtPrintSupport. I want that code moved behind an IPrinting interface inside a shared module. This file shrinks to an OpenPrinting loader that calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the kPrintModuleFactory symbol. The library is never closed, because code from its dialogs may still run until the process ends. I keep the dlerror text when dlopen fails. If the library loads but has no factory, I say so, naming the missing function. The error starts with the module's file name either way, and a successful call clears it.

The frame gets a lazy Printing() accessor. On failure it reports the error through the message sink. OnPrint then works from a PrintOutcome, which carries printed, cancelled, printerName and outputFile. The choosePrinter service becomes a ChoosePrinter type, so the header no longer needs QPrinter. The printing module itself, the default module argument and the build target still need to be written. A test should check that a missing module returns null with an error beginning "<name> could not be loaded: ", and that the default module loads with an empty error.